The test helpers carry their own routine for putting the shared application globals back to their program-start values. Every test fixture has to rely on that copy, and it can drift from the real set of globals. Restoring globals should come from the application side, and includes should stop using subdirectory prefixes.

Today the test support file defines resetGlobals, which clears AppGlobal::CONNECTED, LensID, LensRecords and DIAGENABLED by hand. The fixtures call it from their init slots. That list lives apart from AppGlobal itself, so any global added later would silently go unreset between tests. I am moving that responsibility into AppGlobal as ResetAll, so the fixtures call it directly. I will drop resetGlobals and its declaration and comment from the header, and then the test support file no longer needs AppGlobal.h at all. ResetAll must restore at least the four values the old helper touched. A test should confirm that state from one test does not leak into the next. An example is a connected flag or lens records left behind.

At the same time the include paths change from "app/…", "device/…" and "screens/…" to bare names. That only builds if the include directories list those folders, so the build files probably need a look. I will keep the includes sorted. Other sources such as frmCSU and frmMonitor also pick up SetScreen.h, which needs checking when they build.